The generator writes a table's source with each list's name, rights holder, word count and SHA-256, but nothing about the lexicon's title or licence. The program also has no generated list of the lexicons it was built with, so the set of lexicons and which one is the default has to be kept by hand. This is wanted instead: the generator records each lexicon's title and licence in its table source. It can also write, from a list of lexicon names, the source of the program's lexicons, with the first one as the default. Each entry is built from what its table's source defines, so the program can name and credit every built-in lexicon.

Today zavgen takes exactly five arguments after the optional --properties: LEXICON, LIST, OUTPUT, NAME and RIGHTS. It passes NAME and RIGHTS as loose strings through run into write_table_source. There is no place for a title or licence, and no mode that writes a source joining the lexicons together. Any list of lexicons in the program would have to repeat names like WORDLIST_FR_NAME by hand and keep them in step with the tables.

I am making the table mode take seven arguments, adding TITLE and LICENCE. run now has four strings that travel together, so I am grouping them in a small Facts struct instead of widening its signature again. That makes the call site a brace list of argv[4] to argv[7]. write_table_source's TableSource gains title and licence, which it emits as _TITLE and _LICENCE constants beside _NAME and _RIGHTS. The tests that build TableSource positionally and every caller of zavgen must pass the two extra values. The build rules that invoke zavgen will need a look as well.

The list of lexicons comes from a second mode, zavgen --lexicons OUTPUT LEXICON.... I am not folding it into the table mode. The table mode sees one list at a time, while this source needs every lexicon at once and must be written after all of them are known. main checks for --lexicons before --properties is handled, and the work is done in write_lexicons. It validates every name with symbols_of and refuses a repeated name with "named twice". Both give exit status 2, like other argument faults. Only then does it write through OutputFile, so that a refused call leaves nothing at OUTPUT. A Failure while writing reports "error: ..." and exits with 1. The lexicons' names are kept as string_views of argv, which outlive the call, and std::find needs <algorithm>. The refusal message for a bad name is now needed in both modes, so it moves into refuse_lexicon_name and is no longer duplicated inline.

Usage text is shared as USAGE and now shows both forms. It is printed when the table mode gets a count other than 8, and when --lexicons gets fewer than 4 arguments, meaning OUTPUT with no lexicon at all. An empty list would produce a program with no default, so refusing it is right. The header comment explains the new arguments and the new mode.

The emitted lexicons source declares each table's externs: the table and index arrays as extern "C", their sizes, and the word-list constants. Its lexicons() holds a static array in the given order, so the first entry is the default. Each entry is built from the same Symbols, so the names match what the table source defines. The "en" lexicon's symbols are the unsuffixed DAWG and WORDLIST names, so its entry has to refer to those.

The tests should pin down the following. The table source contains WORDLIST_TITLE and WORDLIST_LICENCE. --properties still works with the longer argument list. Both short argument lists print the two-line usage, exit 2 and leave no output. --lexicons with en and enable writes an entry starting {"enable", WORDLIST_ENABLE_TITLE,. Invalid or doubled names are refused without writing anything. A unit test on write_lexicons_source should check the extern declarations and that entries keep the given order.